The device table is still used as a cursor. Callers have to Find a device by loop and address, then read CurrentRecord, so a lookup silently depends on shared cursor state. The change-report test still locates the device it retypes this way. It should find the device directly by loop and address, so it no longer relies on where the cursor was left.

Right now the "a device" step in ChangeReportFixture calls nodes.Loops->Devices->Find(loop, 1) and then passes CurrentRecord() to ChangeDeviceType. The record number is only correct because Find moved the table's cursor and nothing moved it again before CurrentRecord was read. Other tests in the suite are moving to DeviceAt(loop, address), which returns an optional record index. The cursor-era calls (FindAndRead, FindFirst/FindNext, WriteCurrent) are being replaced by value-returning lookups and UpdateDevice. This test should follow the same pattern so the cursor API can eventually go away.

I'll take the optional from DeviceAt. If it's empty, the test fails with ASSERT_TRUE, just as a failed Find does today. Then I pass the dereferenced index to ChangeDeviceType along with the same panel, loop and type 27. What the test checks about the change report stays the same: retyping device address 1 on the first loop of panel 1 must show up as a change against the snapshot.